Old binary `.xls` workbooks go straight to freexl. Malformed files can make it misbehave. Examples are a directory entry whose name claims more than the entry's 64 bytes, a record longer than 8,224 bytes, a cell outside its sheet's dimension, a worksheet with no dimension, and a sheet listed where no substream begins. freexl may read past the entry or lose memory it took. Such files should be refused with a clear "(.xls) ist schwer beschädigt" message. A sheet's stated size should count against the cell limit. Lookups of cells given out of order must stay correct while the cell store gets leaner.

Today the refusal tests cover only a fake `.xls`: the compound-file magic followed by zeros, refused with a message naming `.xls`. Nothing checks a compound file that is well formed enough to reach freexl but hostile inside its Workbook stream. The cell store also needs work. `CWorksheet` keeps its slots in a deque. `FinishCells` stable-sorts them and rebuilds a second deque to keep the later of two cells at one place. `CWorkbookTexts` keeps a 16-byte string_view per text and special-cases empty texts. Both cost memory per cell and per text, and there is no row index for finding a row's cells.

The cause on the `.xls` side is that freexl trusts the stream. It reads a "Workbook" entry by its name whatever its type byte says. It sizes a sheet from rows × columns at once, so the stated dimension matters more than the cells actually present. Patching freexl would mean carrying a fork. Refusing before freexl touches the file keeps the library as it is, and lets the refusal carry one wording the user can act on.

To test that, I need real compound files, not fixtures on disk. I'll build one in the test. It has a 512-byte header declaring 512-byte sectors, then one allocation-table sector, one directory sector and one sector holding the stream. The directory's first entry is "Workbook", and its name length and entry type are parameters. A small record helper writes type, length and body, and the length can be overridden to exceed the body. From these I get several cases:
- a name length of 60000
- a BOF record claiming 9000 bytes
- a number in row 6 of a one-row, one-column dimension
- the same under entry type 10
- a worksheet ending without a dimension
- an empty type-0 record before the end, where freexl stops
- a sheet listed at offset 99

Each should be refused as "schwer beschädigt". A stream holding only a BOF must instead get past the check and fail with "Tabellenblatt 1 gibt es nicht", so the check doesn't refuse sound files. I also add a real `tables.xls` under the `fewCells` limit. It should be refused for stating 6 columns, more than 2 cells, because the stated size is what counts.

On the cell side, `FinishCells` should sort and deduplicate in place in the vector and then build a per-row start index. `Add` must clear that index, since any new cell makes it stale. The slot shrinks to 16 bytes with a 16-bit column, which `kMaxColumns` allows. Readers that convert cells themselves get a peek at the kept cell, with a new `eEmpty` kind for empty cells and out-of-bounds places. Texts become an 8-byte begin (block << 32 | offset) and end where the next one begins or at the block's used bytes. An empty text added before any block has nothing to point at, and `Get` must return empty when there are no blocks.

The edge cases I want pinned down are these:
- cells given out of order, twice at one place (the later number 7 beats the earlier text "c6"), and with empty rows between
- the cell count of 5 and row count of 6 after deduplication
- rows 4 and 6, and a row as far out as 1048575, reading empty
- an "other" cell leaving the caller's string untouched while still returning true
- an empty text added first reading as empty
- the peek returning number 7, text "a6", and `eEmpty` for column -1 and for an empty row

The existing `BlocksKeepEveryTextInPlace` test should keep passing against the new text layout, including the out-of-range `Get(1u << 30)` returning empty. Other places that use cells or texts probably need a look, though I expect them to go through the same accessors.